While a long statement runs, nothing shows how long it has been going. The command line sits silent, and the wait panels give no sense of progress either. Both should show a running elapsed time in one shared format: minutes and seconds, with hours added once an hour has passed. That way a user can tell a slow operation from a hung one.

The console's wait loop waits in 50 ms slices and only polls for a pending cancel. It never tells the user anything about elapsed time. I want a single formatting function in the toolkit that takes milliseconds and gives back text, so that the wait panels and the command line cannot drift apart. Seconds are truncated, not rounded, so 999 ms reads "00:00" and 1000 ms reads "00:01". Below an hour the text is zero-padded "MM:SS". From 3'600'000 ms onward it becomes "H:MM:SS", with the hours unpadded ("1:00:00", "10:05:09"). A negative input is clamped to "00:00" rather than printing a minus sign.

On the console the time should go to standard error, and only when it is a terminal. It is redrawn with a carriage return once per new whole second. When the wait ends it is wiped, so the text that follows starts on a clean line.

The test in this file should be a small table that pins each of those boundaries: 0, 999, 1000, 59'999, 60'000, 3'599'999, 3'600'000, a multi-hour value, and a negative one. Each row should report the failing input when it fails.